Errors from a file given on the command line are unclear or misleading. An import whose source does not exist shows a generic "could not open" box instead of saying the file was not found, and spellings like "/import : path" are handled differently from "/i:path". Every missing or unreadable file, whether opened or imported, should get exactly one clear box over the main window, and nothing should be opened. Also, Save As on a document imported from an exam file should open in the source's folder rather than an arbitrary one.

Today ProcessCommandLine passes the arguments to RunCommandLineImport first. If that does not take them, it treats the first argument as a path, maximizes the window and calls FExamFile->OpenFile, running it through GetCorrectFileName only when the file exists. A missing import source therefore reaches the import's own open and ends in IMPORT_FILE_OPEN_ERROR. A missing plain file goes to OpenFile raw, and whatever that reports is probably not a plain "not found". The switch syntax with blanks before the colon has to find the same file name the import finds, or the two paths disagree.

I want one place that pulls the file name out of the arguments the way the import parses them; I'll call it CommandLineFileName. After showMaximized, if that name is non-empty and does not exist, I show FILE_NOT_FOUND_MESSAGE formatted with the name and return before anything touches the file. Only then does the import run. A source that exists but cannot be read, such as a binary .txt, stays the import's to report (IMPORT_NOT_TEXT_FILE). If there is no name, or the import handled the arguments, I return. Otherwise ReportUnreadableCommandLineFile gets a chance to explain the failure, and only if it says nothing do I open GetCorrectFileName(named). Checking for existence up front, rather than teaching both the importer and OpenFile to phrase the same error, keeps the message single and consistent.

The Save As dialog currently uses an empty folder when the document's name is not absolute, which is what an imported document has. Falling back to FWindow.FSaveDialogFolder should let the import leave the source's folder there. Tests should check a missing source under "/i:" and "/import : ", and a binary source. Each should give exactly one box, with no modal left, the window visible and no file opened. Save As after importing a .zel should start in that file's folder.